The string list class carries members that nothing in the application uses: Clear, IndexOf, and the value setter that adds, replaces or drops a name=value line. The same holds for several unused members of the data layer. They should go, so the library covers only what the application needs and less untested surface has to be kept up.

TStrings today has Clear, which empties lines_ between the changing and changed notifications. It has IndexOf, a linear search for an exact line. It has SetValue, which finds the line with IndexOfName and then deletes it for an empty value, rewrites it with Put, or appends it with Add. As far as I can tell only tests call Clear, and nothing calls IndexOf or SetValue. I'll delete all three together with their declarations. The header comment on Values still says that setting an empty value removes the line, so I'll cut that sentence. Values, IndexOfName, Put, Delete and Add all stay.

Tests that call Params.Clear() can call SetText("") instead. I still need to check that SetText goes through the same changing and changed hooks, so the test expecting EDatabaseError while a handle is held still passes. The project should also be searched for any other caller before these members go.